The scripted-run tests need shared checks that today live in a single test file or nowhere. The helper that checks log lines appear in order belongs to one test only. A new end-to-end menus test, and the demo test that now lands on the start page instead of a black window, both need to confirm that a given frame of a demo menu sprite appears where the window should draw it, sometimes with a cursor or bubble over its right side. Sound checks need SDL's disk audio read back and a tone's strength measured. All of this should be available to every scripted-game test.

The support file already runs scripted games, compares captured regions with RegionMatches and explains mismatches. ScriptedRun::FindLine searches the log from a given line. An ordered-log helper exists, but only in an anonymous namespace inside one test. The new menus test needs the same check, so I move it here unchanged: it walks the fragments, starts each search one line past the previous match, and on failure reports the missing fragment along with the whole log. The header declares it in testing_support, and the old test switches to a using-declaration.

For sprites, I don't want each test to copy pixel tables. tools::DemoMenuSprite already builds a sprite's frames at a given width, so ShowsMenuSprite takes the capture's own width, selects the frame and passes a region to RegionMatches, with a lookup into the picture's pixels masked to 0xFFFFFF so alpha is ignored. A frame index below zero or past the end fails with a clear message and never indexes. The optional toX cuts off columns from that x onward, because a hovered slot has a bubble or cursor over part of it. The width becomes the smaller of the picture's width and toX minus its X. With the default of 1 << 30 the whole sprite is compared. If toX is at or left of the sprite's X, the width is zero or negative, and I need to check how RegionMatches handles that.

ReadDiskAudio reads the file as 16-bit stereo, four bytes per frame, and averages left and right into one mono value. It ignores a trailing partial frame, and a missing file gives an empty vector, provided ReadBytes returns empty in that case. TonePower is a Goertzel filter at 22050 Hz, normalised by the square of the sample count. An empty signal divides by zero, so callers should first check that audio was captured. The hunk context suggests a function of that name may already be nearby in this file, probably a local copy from an earlier audio test. I need to confirm it doesn't clash with the one now in testing_support, and remove it if it does.

The menus test and the demo test together cover this code. They check the start page's buttons in frame 0, the hovered slot clipped before its bubble, and that the log order includes the init-file load and the warp lines.